The plug-in has only one stereo output today, so the operator cannot audition a track privately. Anything auditioned goes out the main output and reaches the audience. We need a second stereo output that the host can route separately, for example to headphones. It should carry a preview of a playlist entry that can be started, moved within the track and stopped without touching the main mix. The preview level must survive saving and reloading a session. Hosts and the standalone app that see or want only the main output must keep working exactly as they do now.

Right now the processor declares one mono input and one stereo output. `isBusesLayoutSupported` accepts any layout whose main output is stereo and whose main input has at most one channel. `processBlock` passes the host's whole buffer to `engine.render`, together with the sample rate, the realtime flag and the play head. The standalone disables the input bus so that it opens no input device. None of this has anywhere to put a second signal. The engine's preview work (a PreviewState plus a PreviewVoice rendered after the main block) needs a destination, and the processor is where that destination comes from.

I'll add a second stereo output bus named by `OutputBuses::previewBusName` and leave the main input and output exactly as declared. Hosts keep the layout they have always seen, and the preview appears as an extra bus they can route. The comment about the input moves: the part about hosts goes with the bus declaration, and the part about the standalone stays beside the code that disables its input.

The tricky part is `processBlock`. JUCE hands over one buffer that covers every enabled output bus, so I can't pass it straight to the engine. The engine would then see the preview channels as part of the main mix. Instead I'll build two non-owning `juce::AudioBuffer` views over `getArrayOfWritePointers()`, which needs no allocation on the audio thread. The main view takes at most the first two channels, so the engine sees what it saw before the preview bus existed. The preview view starts where `OutputBuses::previewChannel` says the bus begins. I'll treat it as present only if that offset is at least 2 and two channels fit inside `numChannels`. Otherwise the preview pointer in `HostBlock` is null and the engine skips the preview. That covers hosts that disable the second bus, give it fewer channels, or report a layout that doesn't match the buffer.

An alternative would be to slice the buffer inside the engine, using bus indices. I'd rather keep the engine free of bus knowledge: it gets a main buffer and an optional two-channel preview buffer of the same length. The test rig then only has to set a `preview` pointer. Along the same lines, the layout rules move into `OutputBuses::isSupported`, which is told whether this is the standalone, so layout policy sits in one place instead of inline in the processor. I still need to check that `isSupported` keeps the old rules (stereo main output, at most one input channel) and accepts the preview bus both disabled and stereo.

Persistence follows the same pattern as mix and show settings. `PreviewVolumeState::write` goes into the playlist XML in `createStateXmlText`. `PreviewVolumeState::read` goes into `setStateInformation`, and when there is no playlist element it reads from the same `noPlaylist` fallback the other readers use, so an old session without a saved preview level probably gets a default instead of keeping a stale value.

Tests should pin down four things. Rendering with `preview` null leaves the main output unchanged from before. Rendering with a preview buffer writes the preview only there and never into the main channels. A buffer with too few channels for the preview bus yields no preview and no out-of-range write. The preview volume survives a write/read round trip, and a state without it falls back cleanly. It's also worth checking that the standalone still ends up with no enabled input.